When the Content Creator generates a news item and one of its three files (the page template and the two numbered includes) cannot be written, for example because the disk is full, the files that did get written stay behind. The extension setting for the item is stored anyway, so the next site build publishes a half-made item. The prefix, source template and include names are also accepted even when they point outside their folders, such as "../news" or an absolute path. An item should be written completely or not at all, and names that lead out of their folder should be refused.

Today GenerateNewsItem builds a small write lambda around FileSubs::WriteTextFile. It writes the page template, then stores the Ext_ setting for the prefix and number, then writes each numbered include in turn. A failure only logs "Can't write ... (75)" and remembers the first path that failed, and the loop carries on. Files already written stay on disk, later ones may still succeed, and the setting is stored whether or not anything failed. The closing message even admits the item "is incomplete". A build that comes after this sees a template with no includes, or includes with no template, and publishes them.

The cause is that each file is committed the moment it is written. What I want is a staged write: every file goes into a temporary file first, and a file takes its real name only after all three temporaries have been opened and filled. The file system layer has a replacement-file mechanism for this. OpenReplacement hands out an OutputFile that writes to a temporary and renames over the target on Close, and its destructor abandons the temporary. I could call WriteTextFile three times, since it now goes through ReplaceFile. But that renames each file as soon as it is written, which is the very problem I have now. So I will add a local WriteItemFiles that opens and appends all three, keeping the handles in a vector of unique_ptr, and only then closes them in order. On an open or append failure it logs, using ErrorDescription rather than the bare "(75)", and returns that path. The handles still in the vector are destroyed and take their temporaries with them. It returns an empty string when everything went through.

A few consequences follow. Both include sources are now read and filled before anything is opened, so every text is ready up front. Paths go through FileSubs::Resolve, as WriteTextFile did. Storing Ext_ moves inside the success branch, so a failed item leaves no setting behind. On failure the fields also stay untouched, so the user can press Generate again without retyping the title. The message has to change to say the item was not generated and that no file of it was left.

The second gap is the names. The prefix, source template and both include names are concatenated onto templates_dir or includes_dir. A value like "../news", "/etc/news0000.template" or "..\..\content_news0000.inc" would write or read outside those folders. RefusalReason already refuses bad numbers and includes without 0000. I will add one more loop that checks each of the four names with LeavesFolder, whose exact rules still deserve a look for both slash styles and drive letters. The refusal names which field is at fault and ends with kNotGenerated like the others. It has to run before the 0000 check so the more serious problem is reported first.

The helper needs <memory> and <vector>. GenerateOutcome stays kIncomplete on failure, as the existing branch implies. I should check that nothing else relied on Ext_ being stored on a failed run.

Tests: extend the refusal table with the three out-of-folder examples, expecting their exact messages and no change to settings or files. Then add a fault-injection test with FaultyFileSystem. It fails the first, second and third open, the first, second and third write, and the first rename with kDiskFull. Each time it checks that the result is kIncomplete and that the site files are the same as before. It also checks that the single message names the file matching the fault's position, that txtTitle is kept, and that Ext_news0001 stays empty.